The runtime can encode UTF-16 text as UTF-8 but has no way back. Runtime error messages are narrow UTF-8 strings, while the form's recordings display UTF-16. When an algorithm fails, its message, which may contain Japanese, must appear intact next to the Japanese name of the error kind. Malformed bytes in such a message must never abort the conversion or drop the rest of the text.

Next to `toUtf8` I want the inverse in the runtime namespace, so any caller holding a `std::string` from the runtime can turn it into a `std::u16string`. The step recorder is the first caller. When a run throws, it now builds one text from the error kind's Japanese name, a space, and the converted `error.what()`, and passes that to its owner instead of storing the raw narrow string on a step. A byte-by-byte widening like the old `ascii` helper would corrupt every multi-byte character, so the text needs real decoding.

I classify each lead byte by its sequence length. Lead bytes below 0xC2 that are not ASCII get length 0, which rules out stray continuation bytes and the overlong two-byte leads. Each continuation byte must match 10xxxxxx. After decoding, I reject overlong three- and four-byte forms, values above U+10FFFF, and surrogates. I do not throw on bad input. Each bad sequence becomes U+FFFD and decoding resumes one byte later, so the rest of the message survives. Code points at or above 0x10000 become surrogate pairs.

Tests should cover ASCII, Japanese three-byte text, a four-byte character producing a pair, a truncated sequence at the end, a lone continuation byte, an overlong E0 form, an encoded surrogate, and F4 90 80 80, which lies beyond the range.